vandora-render can only turn a chart file into a text drawing; there is no way back. People who have a drawing (from an earlier render, or hand-edited) want to recover a chart from it with `--import` and `-o`, so they can keep editing it. The import should write the chart, print one line on standard error saying what it found, which style and arrow options redraw it, and how many characters it could not place. Text that is not UTF-8, such as a binary chart file, should fail clearly. `--import` without `-o` is a usage error. Rendering the imported chart must reproduce the drawing.

The tool test prepares a chart, a corrupt copy and runs the binary with data-driven arguments, checking the exit code, standard output and a single complaint line on standard error after "vandora-render: ". When `-o` is among the arguments and the run succeeds, it opens out.txt and expects it to equal drawing(boxed). Nothing exercises reading a drawing back, because the tool cannot do it yet, so I am adding the import mode and these tests pin down its behaviour from the outside.

For input, setup also writes drawing(boxed) to drawing.txt with ChartFiles::writeWhole. The successful row runs `--import -o in.fcb drawing.txt`, expecting exit 0, empty standard output and the exact report: 1 boxes and 1 connectors, redrawn with --style classic --arrows end, 0 characters unplaced. I keep the wording literal, including "1 boxes", since the pattern matches the whole line. A second row feeds chart.fcb to `--import`; a binary chart should be refused with exit 1 and "chart.fcb: not UTF-8 text", not half-parsed. `--import drawing.txt` with no `-o` joins the usage-error rows expecting exit 2 and the "Try 'vandora-render --help'" hint, since there is nowhere sensible to put a binary chart except a named file.

The existing output check assumes `-o` means out.txt, which no longer holds: an import writes in.fcb. So that assertion has to skip import runs. For the success case, I could compare in.fcb byte for byte with chart.fcb, but an import probably cannot recover everything a chart holds (identifiers, exact geometry choices), so byte equality would test the wrong thing. What matters to a user is that the imported chart draws the same, so I rerun the tool on in.fcb with no options and compare its standard output with drawing(boxed). That also confirms the reported style and arrows match the defaults used to produce the drawing.

The rerun reuses the same QProcess after the first finished, with the same 30-second wait as the first run. The parsing and reporting themselves belong in the tool's own sources, and option handling there needs to reject `--import` without `-o` before reading any file.